An encrypted vault cannot tell whether its password file has been altered. It also cannot tell whether a vault or category file is an older copy put back in place. The password file ends in a plain checksum, which anyone can recompute. The data files say nothing about which write they came from. A stored file may also ask for a key derivation of up to 1 GiB, which can stall or exhaust a small machine. We want these changes and older copies detected and refused with a clear message. Files from earlier releases must still open.

Today the password file lists the KDF cost, salt, check token, the converting flag and the key wraps, and ends in a checksum that parsePasswordFile verifies. That catches a cut file or a flipped byte, but it needs no key, so a rewritten file with a fresh checksum parses as Parsed. Containers carry magic, version 1, kind and nonce, and the associated data binds the kind and version. Nothing in a container says whether it is the latest write or an earlier one. acceptableKdfParams allows up to 64 ops and 1 GiB regardless of what this program itself uses.

For the password file I want a MAC under a subkey of the data key. A key derived from the password alone would be the other obvious choice, but the data key is the one thing every wrap leads to, with or without a key file. Because the data key is only known after unwrapping, parsing cannot check the MAC. So parsePasswordFile keeps the covered text and the MAC in the struct, and a separate macMatches runs once the key is out. formatPasswordFile then needs the data key too. The legacy writer stays as formatLegacyPasswordFile for tests, and resealedPasswordFile lets tests and fuzzing forge a file with a valid last line. A version field and kLegacyPasswordFileHeader keep version 1 readable. samePasswordFile rebuilds a file from the same salt, cost and check, reusing the derived keys, so an old file can be written anew at version 2 without a second slow derivation.

For older copies I add a 64-bit generation to the container header and bump kContainerVersion to 2. Version 1 files read as generation 0. The generation goes into the associated data, so it cannot be changed without breaking the tag. seal and open take it as a defaulted parameter, so existing callers keep compiling. The password file, now authenticated, records the last vault and category generations, which gives a trusted number to compare against. containerGeneration reads the header without any key. I mean it only for decisions that keep a file, such as pointing at a backup that holds a newer copy; it should never drive an accept.

For the KDF bound I replace the fixed constants with maxStoredKdfParams, a multiple of programKdfParams. That leaves room for a file written on a stronger machine but refuses an outsized cost. Such a file gets its own ParseResult, TooCostly, so the message can say why it was refused instead of calling it damaged. Alongside this, a password file over kMaxPasswordFileBytes is refused before it is read. KeyFileHasher hashes a key file in pieces so it is never held whole. WipeOnExit wipes a plaintext buffer even when an exception unwinds. randomBytes should also call requireSodium first.

Elsewhere, the vault session has to verify the MAC right after unwrapping and refuse the file if it fails. Writes must bump and record generations. There need to be refusal texts for too-large, too-costly, older-than-last-written and mismatched encrypted/plain files. Callers of formatPasswordFile need to pass the key, which probably touches conversion and password-change paths, and those still need a look.

Tests should pin down several things. A version 1 password file and version 1 containers still open, at generation 0. A resealed version 2 file with an edited line but a MAC under the wrong key is refused, while one resealed under the right key opens. A container whose header generation bytes are altered fails to open. Cost values just above maxStoredKdfParams give TooCostly, and values at the limit are accepted. A password file one byte over the size limit is refused.